After an analysis runs, the main window keeps the results but never shows them. The summary and projection tables, the charts and the notes under the summary table stay empty. The summary titles also do not say how many years they cover. Switching strategies or changing the language leaves the output pages blank or stale. The window should show each strategy's last results in its own tables and charts, together with notes that fit the current language and titles that carry the real year count. Without this, an analysis appears to do nothing.

Right now `updateAnalysis` stores a successful outcome in `lastResults_` and emits `analysisCompleted`, and nothing more. `formatOutput` ignores its `charts` flag and only sets the strategy label and buttons before calling `showStrategy`. The output panel only holds the layout and which page is in front, so nothing writes the results into the tables. I'll have the panel keep the results per strategy. `updateAnalysis` will then hand it each new outcome, and `formatOutput` will refresh the titles and charts and set the notes. The window gets thin `formatSummaryTable`, `formatProjectionTable` and `formatOutputTitles` wrappers, plus `resultsOf` for reading a strategy's stored results.

Notes are more costly to build, because they need the analysis state and the caption tables. So I'll cache them per strategy in `notes_` and rebuild one only when its `notesStale_` flag is set. A new result for that strategy sets the flag. A language change should set it too, and I still need to check that the language path does that, since the comment promises notes per language. The notes generator goes into `MainWindowServices` as a hook. That lets a host that supplies its own runner supply its own notes as well. The default only makes sense when the window owns `state_` and the captions have tables; otherwise it returns no notes.

The year count is the rounded savings period multiplied by the number of loans. Strategy 0 counts one loan; the others count times repeated plus one. Both values are clamped at zero and the product is capped at 1e6. `notesFor` has to reject an out-of-range type and must not touch the cache then. Tests should check that results reach the right strategy's table, and that notes are computed once and recomputed after a new analysis. They should also cover a strategy with no results yet getting empty notes, and the title year figure for each strategy.